A full CSV dump of a store whose keys carry several names shows names in a way that does not follow when each name was catalogued. Re-importing it can therefore rebuild a different names catalogue. A catalogue line left by an add that was killed before its record was written should also not hold back any later names.

Today dump_show_records opens standard output, calls dump_begin_records with the names and labels, and streams every record block through write_block. Nothing tells the writer which keys actually have records. The import side now reads per-record names back from CSV and catalogues them record by record, so the dump has to give names in catalogue order. That order only holds if the writer knows which catalogue lines belong to keys with records. A line for a key with no record, left by an interrupted add, must be passed over rather than waited on.

I gather the stored keys from the index with vlm_for_each_index_entry_of, opened with O_NOFOLLOW, and hand them to dump_follow_catalogue before reading blocks. I do this only for a whole-store CSV dump: no by_key, since, until or last selection, and names with shared_count above zero. A filtered dump skips records, so following the catalogue there would be wrong. If the index read fails I clear the list instead of giving up the dump, though I should still check what the writer does with an empty list. A test should pin down that a later name of a stored key still appears when an orphaned catalogue line comes before it, and that the round trip rebuilds the same catalogue.